The report writer's own operations (texts, values, lines, pictures and the export stream) still go through the replaceable run-services table that tests stub out. They should belong to the output layer, so that tests exercise real output. The company open tests need to keep checking the DOS letter conversion without relying on a stubbed export stream that is going away.

Right now `ExportTextsTakeDosLettersOnlyWhenSet` does two things. It first checks the `dos` conversion of the western letters: empty input stays empty, ä becomes 0x84, and a mixed string maps Å, ö, å, Ä and Ö. It then sets up a `RunServicesDouble` and calls `ExportPString` on "Köp" with `DosLettersSetting` at 0 and then at 1. From the captured `streamWrite` calls it expects two writes, the raw bytes first and then the converted ones, and it checks that the caller's text is unchanged. Once `streamWrite`, `repText`, `repPicture` and the others leave `OutputRunServices` and the double no longer installs them, that second half has nothing to capture. I can't keep it by re-stubbing the stream, because the point of the move is that the stream is no longer a stub.

So this test keeps only the conversion table and gets a name that says so. The `output_fixture.h` include probably has no other user in this file, but I still need to confirm that before dropping it. The behaviours the removed half covered should not be lost. Export writes bytes raw when the setting is 0, converts them when it is 1, and leaves the caller's `PString` intact. Those checks probably belong next to the export stream's new home, checked against real written output, and I still need to look at whether such a test exists there.